When a record is saved, a text longer than its field is cut off with no warning, and the data is quietly lost. Such a save should be refused, naming the field and how many characters it takes, so the user can shorten the text. A search key may still be cut. Messages about values a field cannot take should also name the field as the user sees it.

Today toFieldValue cuts every text to the field size, and the same path serves search keys and values written into a record. For a search that is fine, because a longer key finds what its first characters find. For a write it loses data silently, even though the database server would refuse the value. I am adding a separate toWrittenValue for writes. It counts the characters, counting a QDate as its dd/MM/yyyy text, and throws DbError::fieldValue with the length and the limit. Then it passes the value on to toFieldValue. I am not changing how toFieldValue cuts texts, so search keys keep the old cutting. Null and invalid values, and text fields with no size, pass through unchecked. The callers that write to records still need to be moved over to the new function.

The error also has to carry the field's name so that a screen can put its own caption on it. For that I am splitting the message into invalidValueDetail, the text after the caption, and keeping invalidValueMessage as caption plus detail, so its output does not change. An integer out of range will now state the field's limits. A test should pin down that a text of exactly the field size passes and one character more is refused with both numbers. It should also check that toFieldValue still cuts a search key.